Several test files each carry their own copy of the ffmpeg framemd5 helper. The copies differ in threading, stream mapping, frame-rate handling and how they trim the hash. Tests should share one helper so every suite compares decoded pictures the same way.

Here frame_md5s runs ffmpeg with -threads 1, -map 0:v and -fps_mode passthrough. It keeps everything after the last comma of each non-'#' line, so the hash probably keeps its leading space. The sibling copies drift from this. One skips -threads 1. One maps no stream at all and cuts at comma+2. The editing FrameMd5s has no -fps_mode passthrough, so ffmpeg may duplicate or drop frames to fit the rate. The range copier test parses its hashes inline. Two suites could disagree about the same file for reasons unrelated to the code under test.

I'd rather write one shared version next to run and sh_quote than pick one of the copies. It uses -threads 1, takes only the first video stream with -map 0:v:0, and uses passthrough. It skips empty lines and lines without a comma, and strips the spaces before the hash. Each local helper then just forwards to it, so call sites stay untouched. A test should check that it gives exactly one bare hash per picture.